The latitude command of mapsetdesk-cli mixes human messages into standard output. "Nothing stored for this map", the 5-to-85-degree refusal and "wrong PID/FID" all land on stdout, so a script cannot tell a value from a complaint. Typos such as "abc" or "10x1" are treated as domain refusals (exit 1) instead of usage mistakes.

I want stdout to carry only the value. Every message should go to stderr. Malformed numbers should be usage errors (exit 2) that point to `latitude --help`. The message language must be selectable with `--lang`, and the stored language setting should win over the locale when no flag is given.

Today the latitude command prints everything to stdout. After an `auto` removal, the result is the German "no latitude stored" sentence on stdout with exit 0. A degree value outside 5 to 85 gives exit 1 with the range sentence on stdout. A string that is not a number at all, like "abc", goes through that same range path and gets the same sentence. A FID written as "10x1" is reported as "wrong FID", just like a real out-of-range id. The usage error for a wrong argument count prints a terse one-line "usage: mapsetdesk-cli latitude FID PID [DEGREES|auto]" to stderr. So the output contract runs three different things together: data, refusals and parse failures.

The root cause is that the command only knows two outcomes, success and refusal, and it writes both to the same stream. I want three outcomes. A value goes to stdout. A refusal the window would also give goes to stderr with exit 1. Input that cannot even be parsed goes to stderr with exit 2 and a pointer to `mapsetdesk-cli latitude --help`. The same split is probably wanted across the other commands: set-fid's not-a-number cases become exit 2, and draw-priority's confirmation moves to stderr. The latitude tests should match that.

I could keep the messages on stdout and mark them with a prefix. That still forces every caller to filter lines, though. Parse failures are not the same thing as refusals, and folding them into the range message hides typos. Sending them through the common usage path gives them one consistent help hint instead of a per-command message. I won't pin the full usage text in the test, only that stderr contains the localized "siehe: … --help" line, so that the wording above it can change.

Language is the other edge. The tests currently rely on whatever language the program picks. I want each call to say `--lang de` explicitly, so the German expectations do not depend on the environment. The WrongIdsInTheLanguageSetting case has to work differently. It must not pass `--lang`, and it should run under a German locale (de_DE.UTF-8) with the stored "Language" value set to "Eng". That proves the stored setting overrides the locale. Its FID case also has to change. "10x1" is now a usage error, so I need a well-formed but invalid id to still reach "wrong FID". 70000 should do, since it is above the 65536 the set-fid tests show as too big. The PID 0 case stays as it is.

The rounding paths stay as they are. 85 is accepted and 50.6 rounds to 51. The refused values 85.5 and 4 keep exit 1, but now their stdout must be empty and the range sentence must be on stderr. The stored value must stay 51 after every refusal. For removal, stdout should be empty, the nothing-stored sentence should be on stderr, and the registry key should really be gone.

The fixture's `cli` helper needs `--lang de` added after `--home`. The language-setting test needs its own small runner that passes only `--home` together with the locale argument to `runProgram`. That presumes `runProgram` accepts a locale, which I still need to check. UsageErrors gains "abc" as degrees and "10x1" as FID next to the existing argument-count and empty-string cases, all expecting exit 2 and the help pointer.